The registration window's test entry for new players assumes a fresh name is always stored at once and no question is ever asked. That assumption no longer holds. When the organiser types the first and last name of a player already registered, the window now asks whether to register them again. The test needs to expect that question, answer yes, and still check that the player is stored. It also needs to judge the question's wording without failing because a typed or matching name appears in it.

Today, in `inscriptions`, the entry is accepted whenever both `SaisieNom` and `SaisiePrenom` are non-empty. The expected line is then appended. After pressing `Valider`, the check runs with zero questions. Once the window asks about a duplicate registration, any fuzz run that happens to type the names of an existing player hits an unanswered question box and fails. To predict this, I ask registration itself through `registration::sameNames` on a fresh `db::DataControl` against the base path. I do this before pressing, so the prediction uses the same rule the window uses rather than a copy of it in the test. When it finds someone, I script a Yes answer and expect one question instead of zero. The stored line is still expected under the next number, as before.

The second problem is in `outcome`. It rejects any box other than an input box whose title and text contain engine words or lack both French words and "!!!". A box that quotes the typed name, or the registered player's stored name, can trip either rule because of arbitrary input. I add an optional list of echoed strings and replace each non-empty one with an ellipsis before the language check. The default is empty, so other callers keep their behaviour. I pass the typed nom and prenom, plus the found player's names when there is a match. The empty-string guard matters: replacing an empty string would be wrong, and the found names are empty when there is no match.

This file needs `sameNames` and `Registered` from the registration header, hence the new include. The test should pin down three things: exactly one Yes-answered question appears when names repeat, none appears otherwise, and the record is stored either way.